The rule for turning a request's installation and e-mail into an owner key exists twice today. The script catalogue has its own private helper, and the system catalogue repeats the same expression inline. Both catalogues must decide "mine" the same way, including that a request with no installation identifier owns nothing. That rule should live in one place that both share, so the two cannot drift apart.

Today ScriptCatalogue has a private const member ownerOf that returns an empty string when who.hwdid is empty and otherwise returns ownerKey(m_salt, hwdid, mail). SystemCatalogue::getList writes the same conditional out by hand. Each copy carries the empty-identifier rule on its own, so a change to one could silently leave scripts and systems disagreeing about ownership. I want one free function, ownerOf(salt, who), declared in the shared server helper header next to countDownloadWhenRoom and idAnswer. It takes the salt explicitly because both catalogues hold their own m_salt. I would rather not have one catalogue reach into the other, and a free function avoids adding a base class. The private member and its declaration go away, and getList, putScript and the system list all call the shared function.

While I am in visible, I want to compute the key once. The current condition calls ownerOf twice and tests equality before emptiness. I am changing it to: for a non-public script, compute the owner, and report not found if it is empty or differs from s.ownerKey. The behaviour stays the same. Tests should pin down three things. A request with no hwdid gets an empty key, so it neither sees private scripts nor gets its own listings marked. Matching hwdid and mail lets the owner see a private script. A different mail under the same hwdid is treated as not the owner.